The chart benchmarks and the saved bench picture do not measure the chart as the chart window now draws it. They still draw into a plain 1600 by 1200 wxBitmap through a wxMemoryDC. The window no longer works that way: it draws into a picture it keeps in memory, and its lines are gathered and stroked together. So the timings and the PNG from NIMBRA_BENCH_PICTURE tell us little about the real repaint and new-record cost. The benchmarks, the arrow layer timing and the saved picture should all go through the same path the window uses.

The new-record and repaint benchmarks each build a wxBitmap and wxMemoryDC and call chart.Draw(dc). The main function does the same with a 24-bit bitmap when NIMBRA_BENCH_PICTURE is set, then converts the bitmap and saves a PNG. Meanwhile the view's OnDraw no longer copies a cairo snapshot of the paint context. It draws into kept.picture, a CChartPicture, with Begin and ShowOn, and the painter can hand its one-pixel lines to a batch that strokes them together. A benchmark that still uses the memory DC is timing a path the program no longer takes, so its numbers mislead.

The helper chart now has DrawInto(picture), which begins the picture at the view size, puts the contours into the field image, draws the layers with picture.BatchFor(dc), and ends the picture. It also has DrawPicture, which returns a wxImage. I switch BM_ChartNewRecord and BM_ChartRepaint to a single CChartPicture made outside the loop, so repeated passes reuse it as the window does. I could keep the memory DC and only attach a batch, but then picture creation would not be measured. Going through the same type as the view is the whole point.

BM_LayerArrows keeps its own memory DC because it times one layer. Even so, the arrows should be stroked the way the window strokes them. I give its CDcPainter a CLineBatch through SetBatch and call painter.Flush() inside each iteration. Without that Flush the batch would only keep growing, and the time to paint it would never be counted. Batching only takes effect with a cairo context at unit point size, so on another backend this probably falls back to direct drawing, which is fine for a benchmark.

For the saved picture I render once and save DrawPicture's image, returning 1 if SaveFile fails as before. The opening comment should now say the picture is made as the chart window draws it. A check should confirm that the saved PNG matches what the window shows.